Every host that gives the control a site, an event sink or a stream has to write its own AddRef/Release and QueryInterface ending. Today the test helpers and the Qt demo each carry a copy. The public header should provide this reference counting once, so hosts written against it get a correct shared count without repeating it.

Right now the host test helpers define their own Counted template in namespace host. It holds an atomic count starting at one and deletes itself on the last Release, with an answer helper for QueryInterface. The Qt pad demo repeats the same logic by hand in PadSite and EventSink, each with its own refs_ member, and the file has its own include of atomic. Because these objects are made with new at a count of one, every copy has to agree on that convention. The copies can drift apart. I'll move the template into the scribane namespace in the public header, next to the host-side helpers, and include atomic there.

PadSite implements IOleClientSite and IDispatch. If it derives from Counted<IOleClientSite>, the IDispatch base still leaves AddRef and Release unresolved. So the class has to override them once more and forward to Counted, which keeps a single count for both interfaces. I'll document that in the template's comment. The test helper header can then just say using scribane::Counted. Tests should check that QueryInterface for an unknown IID nulls the out pointer and returns E_NOINTERFACE without adding a reference. They should also check that AddRef and Release through either interface of a two-interface object change the same count.